The test for whether a number fits a data field is scattered. Symbol sizing calls its own "fits in a single" check, and other places repeat the float bound inline. The rules should live in one place, so that every caller accepts and refuses the same values for each field kind.

In TailleSymbolesSelonRefRonds I compute each node's symbol size, either the raw value or v * 1000 / RefRonds, and stop with "Erreur dans le dimensionnement des ronds" when TientEnSimple says it cannot be held as a single. The per-field checks in Nombres (TientEnSimple, TientEnEntier16 and the rest) are being folded into TientDansChamp in NombresChamps. That function first rejects any value that is not finite, then checks it against the field kind. The anamorphosis report and the arc reader move to the same call, so the loose helper should stop being used here too.

I switch this check to TientDansChamp(taille, GenreChamp::Simple) and include NombresChamps.h. Going by the new code, the Simple bound is still |v| <= float max, so finite sizes behave as before. A NaN or infinite size, for example when RefRonds is 0, is now refused explicitly by the finiteness test. A test should pin down that a size just above float max raises the message and that a zero RefRonds does too.